The interleaving tests for the editor's pending parameter marks only stop the writer or the editor at the one or two hand-placed sync points each was written for. An ordering between two other steps is never tried. One example is a take that reads the marks and clears them in two separate steps. Such an ordering could lose a redraw and the tests would still pass. The tests also watch a single parameter, so a mark for a parameter the idle was not about to show is never checked. I want every step of a write and of an idle tried against the other side, across more than one parameter.

Today the first test holds the writer at spMarking, after its value is stored but before it is marked. It runs one idle there, releases the writer, runs another idle and expects the control to show 5. The second test writes 1, holds the editor's idle at spMarksTaken and detaches the controller. It writes 2, releases, checks that kParamMid is still marked, then idles and expects 2 with no mark left. Each test covers exactly one interleaving, the one its author thought of. The rig has a single value and a single parameter.

The gap is that the named sync points only sit where someone chose to put them. If Take were a load of the mark word followed by a separate clear, a writer landing between those two operations would have its mark wiped. No current test stops there. With only kParamMid in play, the dropped mark would often belong to the very parameter the idle is showing anyway, so nothing would look wrong. The real hazard is a write to a parameter the idle was not going to show.

So I will let the harness hold one side before each of its atomic operations in turn, running the other side at that point. RunHeldBeforeOperation takes a step index, the held action and the action to run while it is held. It reports false once the step index passes the last operation, and that ends the loop. For this to see the rig's own values, they have to be TObservedAtomic rather than plain std::atomic. That way their stores and loads count as operations alongside whatever the pending marks do internally. The neighbouring drive controls and editor link tests are moving to the same helper. I prefer this to adding more named points such as spMarking and spMarksTaken inside the code. Those would again cover only the steps someone thought of, and each new split in Take would need another one.

The rig grows to two parameters, kParamMid and kParamDrive, held in a static constexpr array. It gets two observed values and two shown slots. Write takes an index that defaults to 0, so the single-parameter call sites stay as they are. Idle takes the marks once and shows every parameter whose bit is set. The rig is rebuilt fresh for each step so that no state carries over between iterations. In the second test the starting write of 1 must happen before the held idle begins, as it does now.

The first test holds a write of 5 and runs an idle at every step, then one more idle afterwards. The control must end on 5 wherever the interleaved idle ran. The second test holds an idle and writes 2 to the first parameter and 7 to the second at every step. After one further idle both controls must show 2 and 7, and a final Take must return 0 so that no stale mark remains. Each expectation on a control names the step so that a failure points at the exact operation. The old IsMarked check becomes implied by the final values and the empty take.

Once the tests stop spawning their own threads, the std::atomic and std::thread includes probably go. What the helper needs presumably comes with the test support header, which I still need to check. The file's opening comment should say that each side is stopped before every one of its atomic operations, not between two fixed steps.